When the oscilloscope shows several viewports, Measure mode ignores them. The cross is first placed at the centre of the whole display area, which can fall between two traces. Its vertical line runs through every band, and its label is positioned against the full Y range. The Y value written to the notebook can also lie outside the viewport the click started in.

The cross, its label and its reported Y value should all stay within that viewport. Cursor coordinates should also follow the 3D stacked layout. The zoom rectangle should be easy to tell apart from traces. Long trace names in the "Cannot select" alerts must fit.

Right now SetCoords, DrawCross, PlaceText and the reset branch of HandleCursors all read the Y span from Slot(ScaleIndex). With MultiChannels above 1, that slot covers the whole stacked area, not the one band a trace occupies. So the reset puts MeasureYpos_CursorUt at (Ymin + Ymax) / 2 of the whole area. The vertical line of the cross, and the dimmed reference line in DragCursors, run from Ymin to Ymax across every viewport. PlaceText keeps the label inside that whole area too. There is a DisplayedY further down the file that already works out the band of StartViewport. It only clamps values during dragging, and MeasureText still prints the raw MeasureYpos_CursorUt.

The fix is to make the band a single answer that every one of these places asks for. I'll pull the band arithmetic out of DisplayedY into a helper that fills low and high. With several viewports and the cursors online or active, it returns the band of StartViewport. Otherwise it returns the ordered min and max of ScaleIndex's slot. DisplayedY then clamps to whatever that helper returns. It has to move above its first use, since MeasureText now calls it. The old band height was (Ymax − Ymin) / n, which goes negative on an inverted axis. I'll take its absolute value so that low <= high always holds and std::clamp stays well defined.

The horizontal line of the cross should still span Xstart to Xend, because X is shared between viewports. The alternative of rescaling the window to the band on every draw is worse: it would disturb the drawing of the traces themselves. Clamping in world coordinates keeps the change local.

While I'm here, SetCoords and ChangeCoords go through Hook_Set3DCoords_Display with only the window and sweep. That hook is being replaced by a real Set3DCoords_Display(series, sweep, trace, window), which needs the series and trace to find the stack position. For the series I'll pass S().Trees.LastSeries, cast to SeriesRecord*, along with TracePtr. That way the cursor coordinates match the drawn, shifted trace. The drawing path and the header change with it.

DrawBand gets line type 2 for the zoom rectangle so it reads as a selection rather than a red trace. I'll reset to 0 right after, so later lines are not dashed. Separately, AppendText caps its copy at 255 characters because it assumes a 256-character buffer. The alert lines in GetTrace_CursorUt are only 160 characters, so a long trace name could be written past their end. I'll make them 256 to match, and note the assumption on AppendText.

Edge cases: with a single viewport, or with the cursors neither online nor active, the helper must fall back to exactly the old slot range. In that case nothing changes for ordinary use. There is one mismatch I need to be aware of. The helper checks CursorOnline or CursorActive, while DisplayedY checks Cursors() or Measure(). DisplayedY returns early on its own condition first, so that stays as before. StartViewport has to be valid when Measure resets, which probably means it is set before the first reset; I should confirm that.

A test should use two viewports with bands of 100, the top one above 0. Turn CursorActive on, reset Measure and show the cursors. The Y position should then be 50, the centre of the top band, not 0. Then push MeasureYpos_CursorUt to 150, step, and write to the notebook. The last notebook line should show 100, the band edge. Finally, restore MultiChannels to 1.